When the portal refuses an upload, the client only returns false. The caller cannot report why: it has neither the HTTP status nor what the portal said. Uploads should also yield the final response status and, for a refusal, the portal's message on one line, so refusals can be reported properly. The existing boolean upload call must keep working.

Today UploadXML performs the transfer, throws on curl failures and then returns ReadPortalAnswer(answer.body). That returns a bare bool, and the parser no longer logs the no-msg case, so a refusal carries no information at all. ParsePortalAnswer now fills a `shown` field with one-line text: the msg for a refusal, the compact object when msg is missing, or the start of the body when it is not JSON. I want a richer call that returns the accepted flag, the HTTP status read with CURLINFO_RESPONSE_CODE after the transfer (the last answer after redirects), and that shown text. UploadXML then just forwards to it, so nothing is duplicated.

I call ParsePortalAnswer directly instead of ReadPortalAnswer because I need `shown`. That means I must throw Error("Invalid class typecast") myself for kNotObject, to keep the old behaviour. I move the answer only when the upload is not accepted. Tests should cover accepted, refused with a string msg, no msg, non-JSON, and non-object bodies, and check that the status is filled in.